The scripted test terminal writes down console calls as old Windows console command strings, such as "CLS", "COLOR 07" with hexadecimal colour digits, "FLASH 4C" and "MODE CON COLS=150 LINES=40". Expectations written in those strings are hard to read, because you have to decode a hex digit pair to know which colours are meant. They also tie the tests to one console's syntax instead of to the Terminal interface. The menu tests, like the other suites, should state the expected calls by their interface names and by readable colour names.

At present the menu tests check the ScriptedTerminal's transcript and its commands() list against console spellings. The start of the run transcript is expected to be "Loading...<COLOR 07><MODE CON COLS=150 LINES=40><CLS><CLS>…". The stored-records test expects "COLOR 79" and then the MODE line as its first two commands. The key-handling test expects a run of "CLS" entries. Those strings come from the test terminal, which builds a colour command from the background's hex digit followed by the foreground's. Anyone reading a failure has to convert 7 and 9 into colours in their head.

The test terminal is changing to record each call by name, so clear_screen, size_window, and set_colours or flash_colours with the background and foreground written out. The menu tests therefore have to match that new form. I work each expectation out from the same index order the terminal's name table uses. 07 becomes set_colours(black, white) and 79 becomes set_colours(white, light_blue). The MODE line becomes size_window, and every CLS becomes clear_screen.

The screens() split now keys on "clear_screen". The counts and contents of the menu screens stay as they are, and only the separators change. The long transcript prefix has to be wrapped across lines so it stays readable. The options and play tests need the same renaming, including the flash cases. What the tests should still pin down is the order: colours first, then sizing, then two clears before the banner. The tests also keep the exact number of clears per key.